The packer now compresses several entries at once, one thread per job, and the user can set the number of jobs with --jobs or -j. The progress bar still assumes one entry at a time. It can only start an entry at 0% and then follow the single engine's percentage. With parallel packing, the bar must be able to change its "[n/m] name" label without going back to zero, and to show overall progress as a share of bytes done. Otherwise the console display is wrong or jumps around while entries are packed concurrently.

Right now Begin builds the label inline. It takes Printable(name), prefixes "[index+1/count] ", and if the name is longer than kLabelWidth it keeps the tail behind "...". The cut is moved forward past UTF-8 continuation bytes so it never falls inside a character. Begin then resets lastPercent_ to -1 and draws 0. That works when one engine reports per-entry progress. In parallel packing, though, the writer probably reports aggregate progress from a segment pool and the entry in view changes mid-run. Calling Begin again would snap the bar back to 0%. So I move the label construction into SetLabel and add two entry points. Relabel swaps the label and redraws at lastPercent_. ShowShare computes done*100/total, giving 100 when total is not positive, and draws only when the percent changes.

I build the label into a local string and move it into label_ at the end, so label_ never holds a half-built value. I format the prefix with snprintf into a 48-byte buffer; two size_t values in decimal fit in that. Relabel before any Begin draws with lastPercent_ at -1, and Draw probably needs a check for that. The caller side, PackArchive with the pool and monitor, still needs wiring. A test should pin down: truncation at a multibyte boundary, Relabel keeping the percentage, ShowShare with total 0, and no redraw on an unchanged percent.